The hexadecimal digit lookup table stores signed bytes and marks non-digits with -1. The number scanner therefore reads each digit as a signed value and casts it before adding it to its unsigned magnitude. This mixed signedness clutters the hot loop and trips sign-conversion warnings. I want the table and the scan loop to be unsigned from end to end, with no casts. Every token must scan exactly as it does now.

`HexDigitValues` is a 256-entry `std::int8_t` table filled with -1 and then given 0–15 for '0'–'9', 'a'–'f' and 'A'–'F'. In `ScanNumber` the hex loop reads each entry into a `std::int32_t` and stops when it is below zero. Otherwise it casts to `std::uint32_t` and folds the value into `Magnitude`, for at most eight digits. The only reason for the signed type is the -1 sentinel, and that sentinel is what forces the widening and the cast.

I'll make the table `std::uint8_t` and use 16 as the "not a digit" marker: the first value that no hex digit can have. A named constant keeps it readable. The loop then reads into a `std::uint32_t`, stops on equality with the marker, and adds the digit directly.

I could have kept the signed table and hidden the cast, but that only moves the noise. A 0xFF sentinel would also work. Sixteen is more natural, though, and a later bound check against it would read sensibly. Equality is enough because the table holds only 0–15 or the marker.

Everything else in the loop stays as it is: the eight-digit cap, the empty-digits check and the separator test. Any other code that reads `HexDigitValues` and compares against a negative value probably exists somewhere and still needs a look, because such a test would silently never fire now.

Tests should cover every byte value against the table: digits in both cases, and neighbours like 'g', 'G', '/', ':', '@' and bytes at 0x80 and above all stopping the scan. The existing number-reading tests should pass unchanged. I'll also tidy how one test builds its input string, probably to quiet a similar compiler warning.